On a busy machine the test IBus client fails with "FAILED" on SetEngine because its own call times out while the daemon is still starting the engine. The client should wait however long the engine takes, and leave bounding the wait to the test that launched it.

Right now the client calls SetEngine via g_dbus_proxy_call_sync with a 10000 ms timeout. The daemon has to start the engine before it replies, and under load that can take longer than ten seconds. When it does, the call returns null, the client prints "FAILED" followed by the error message and exits with 1. The engine is fine; the failure is only our own timer firing too early. Raising the number to something bigger would just move the point where it breaks. The test that spawns this client already has its own overall limit, so the better fix is to pass G_MAXINT, which GDBus treats as no timeout, and let that outer limit end a real hang.

The error path stays the same, so a true D-Bus error is still reported. I'll add a comment that explains why there is no timeout, so nobody puts a short one back. A test should check that a slow engine startup still succeeds. It should also check that a hung daemon ends at the outer test limit and does not block forever.